x86-64 CPUs that have AVX-512 VBMI2, with its byte compress and expand instructions, are still served by the plain AVX-512BW kernels. They should get their own kernel level, chosen automatically when the CPU supports it. The results must stay identical to every other level. Tests also need a way to check that each level's dispatch table really holds that level's own functions, since pointing at another level's entry would go unnoticed.

Today the header declares the kernel list in namespaces for portable, sse2, avx2 and avx512 under the x86 guard, plus neon. Callers only reach a table through kernels(), which returns the one in force. To add an AVX-512 VBMI2 level I need a fourth x86 namespace, avx512vbmi2, declared with the same TF_KERNEL_LIST(TF_KERNEL_DECLARATION, _) expansion, so the dispatch source can build its table with TF_KERNEL_TABLE. The Level enum gains kAvx512vbmi2 before kNeon, and kLevelCount goes to 6. Every kTables initializer, cpu_supports and level_name then has to follow.

Since every level gives the same output, a table entry copied from the wrong namespace would pass all the result tests. So I also expose a new function that returns the table of any level, whether or not this machine runs that level. It returns null when the level isn't built for this architecture or is out of range. A test can then compare each entry's pointer against &ns::name, count the built tables (five on x86-64, two on aarch64), and confirm that forcing a level that runs here makes kernels() return that same table. This is better than going through force_level, which only reaches levels the CPU supports.